The image-writing helpers in this test support header do not match the project's formatting style. The includes are out of alphabetical order, and a few statements run well past the column limit the rest of the codebase uses. Because of this, the header shows up as noise whenever the formatter runs over the tree. It should be brought into line with the formatter's output with no change in behaviour, so later reviews show only real edits.

The header writes JPEG, TIFF and GIF fixtures for tests. Three spots break the style. In WriteJpeg, the per-sample assignment into the row buffer is one very long line. In WriteTiff, the TIFFSetField call for TIFFTAG_COLORMAP passes three pointers into colourMap, split by thirds, all on one line. In MakeMap, the GifColorType initialiser with its three shifted casts is also one line. The include block also lists cstring before cstdio, which is out of alphabetical order. The same pass is going over other sources in the project, reflowing long constructor initialisers, expressions and tables, and moving braces onto the function line.

I rely on the project's formatter rules and do not hand-pick break points. In each case I break after the assignment operator or between arguments, and either indent the continuation one level or align it with the open parenthesis or brace. That matches how the other files now wrap. Nothing semantic moves. The casts, the pointer offsets (data, data + n, data + 2 * n), the shift amounts and the loop structure all stay exactly as they are. Swapping cstdio and cstring is harmless because standard headers do not depend on each other's order here.

No new test is needed. The check is that the existing fixture-based tests build and produce the same files as before, and that running the formatter over this header afterwards is a no-op. It is also worth confirming that the formatter leaves the rest of the file, beyond these three statements, untouched.